The sort and compare code and its tests do not follow the project's current formatting style. Function and test bodies open their brace on a line of their own, short `if` bodies and `case` labels are sometimes squeezed onto one line and sometimes not, some lines are longer than the column limit, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want these files brought to the house style so the formatter leaves them alone, with no change to behaviour or to what the tests check.

The test fixture in this file defines `SetUp`, `TearDown`, `Disk`, `Folder`, `File`, `Key` and `Sorted`, plus every `TEST_F` body, with the opening brace on its own line. The source files that go with it do the same for `SortContext`, `CompareEnv`, `Collator`, `NodeText`, `ExtNoDot`, `OrderedBits` and `MakeKey`. The configured style attaches the brace to the signature, so the formatter rewrites every one of these. Nothing is wrong functionally. The need is purely that the checked-in text differs from what the formatter emits, so every later edit drags reformatting along with it.

I will apply the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on the next run. Hand-editing the braces alone would be tempting, but it would miss the other rules the tool enforces. Short single-statement `if`s such as the archive flag in `Folder` and the swap in the cancelled-sort test collapse onto one line. In `MakeKey`, the one-line `case ... break;` labels in both switches expand to one statement per line. Lines over the limit get wrapped: the `Group` assignment for archive folders, the `folder` cast, and the `SortNodeChildren` lambda in `SortCommandFixture::SetUp`. The limit is probably around 100 columns, judging by where the tool joins the `Sorted(... Key(0))` expectation back onto one line.

Trailing comment alignment changes too. In `TMainSortState` and `TSortButtonsView`, the hand-padded comment columns shift to whatever the formatter computes. In the key-by-key case table of `EachFileKey`, the comment on the key 6 entry gains a space so it lines up with the key 12 entry. None of this touches code, but it has to be done in the header as well, or the header will show up dirty next time.

One output I need to look at is the symmetry check in `StrictWeakOrderingOverMixedList`. The formatter reads `xy < 0, CompareItems(y, x, c) > 0` inside `EXPECT_EQ` as template angle brackets and prints it as `xy<0, CompareItems(y, x, c)> 0`. The token sequence is identical, so it still compares `xy < 0` with `CompareItems(y, x, c) > 0`. Only the spacing is misleading. I will keep the tool's output so the file stays formatter-clean, and note that this line reads oddly if anyone revisits it.

Beyond that, I just have to make sure no token changes anywhere. That covers the `Sorted` helper, which sorts both pairwise and by precomputed keys and compares the results. It also covers the sorter hook in `CancelledSortKeepsPartialOrder`, whose early `return false` simulates a cancel. Both stay logically identical. Other files in the sort area may need the same pass, and I should check them with the same formatter configuration.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. Kind ordering and its reverse, each file key, dates after 2043, archive folders among files by size, disk keys, the user-list and search column maps, strict weak ordering, the back record staying first, and the sort-command fixture should all pass exactly as before. Running the formatter a second time should produce no further changes.